The class mastery lists treat a fixed number of mastered skills as full mastery, whatever the range being counted. A pupil with eighteen of the twenty-three skills in a grade-five second half lands in the top list as if nothing were missing, and the missed skills go unnamed. The top list should hold only pupils who mastered every counted skill, for ranges of seventeen, eighteen, twenty-two or twenty-three skills. The footer under each list should give the counts that list really holds. Pop-up rows must show every missed skill of a long second half in full, wrapping where needed.

Right now `buildMasteryLists` sorts each pupil by how many skills in the `CountedRange` they got right. The bands are none, one to eight, nine upward, and a top band. The existing test expects eighteen mastered skills in `kGrade5SecondHalf` (indices 17 to 39, twenty-three skills) to reach list 3, and it expects the same for all twenty-three. So the top band apparently starts at a fixed seventeen, the size of `kFirstHalf`, and is not tied to the range. That works for a first half of seventeen and is wrong for everything longer. A pupil short of five skills shows as complete, and list 2 never names what they missed.

The fix is to make the top band mean "every counted skill", with the width taken from the range. List 2 then runs from nine to one below that width. The lower bands stay as they are: list 0 is exactly zero and list 1 is one to eight. I considered raising the fixed threshold per grade instead, but the ranges are already passed in, so deriving the count from the range covers every grade and half without a table. The footer labels are tied to this too. Today the window shows "9-10-11-12-13-14-15-16" under list 2 for the first half. That label has to grow with the count, and the top label has to read the count itself. I'll probably give the footers one function, keyed by the list index and the counted number, so the window and the tests agree on the text.

The edge cases sit at the band boundaries for each range size. Zero stays in list 0. Right answers only outside the range must not count. One and eight stay in list 1. Nine moves to list 2. Width minus one stays in list 2, and only the full width reaches list 3. I need ranges of every size in use: seventeen (0 to 16), eighteen (0 to 17), twenty-two (18 to 39) and twenty-three (17 to 39). I also need the case of missing only the first skill of a range, not just the last. Twenty-two of twenty-three counted from index 18 covers that.

Other code follows from this. The class mastery window test that opened Form22 expected the eighteen-skill pupil at the top. Now that pupil sits in list 2 beside a second pupil, the missed-number column shows both pupils' missing numbers, and the top list is empty. With up to twenty-two missed numbers, a pop-up row gets long. It needs to wrap and stay inside the viewport, and that wants its own check on the wrapped text height against the item rect. The footer label in the window also has to come from the new text rather than a fixed string.

The unit tests should pin down the boundary rows for all four range sizes in the table-driven test. They should also pin the exact footer strings for counts 17, 18, 22 and 23 across all four lists, so that a wrong upper bound on the middle band shows up immediately.